The script runtime raises errors with bare Visual Basic numbers such as 450, 438, 5, 91 and 13 scattered through the code. A reader has to know VB's table to tell what each one means, and a mistyped number goes unnoticed. Every raise site should name the error it means, using one shared set of error names.

In this file `needArgs` raises 450 on a bad argument count, and `raiseNotSupported` raises 438 both with and without a member name. `ErrObject::invoke` raises 450 when a Put does not get exactly one argument, and Err.Raise with number 0 raises 5. Names already exist for some of these numbers in the `ErrorNumber` enum in the Status header, but nothing uses them at raise sites. That enum also lacks wrong-arguments, object-required, object-not-set and internal-error entries, and it sits in a header about `Status`.

I am moving the enum into a core errors header and including that header from the Status header. There I will add `ErrWrongArguments`, `ErrObjectRequired`, `ErrObjectNotSet` and `ErrInternal` next to the existing names. Then I will swap every literal for its name, both in this file and in the bridge and expression code.

The numeric values must stay exactly the same, because scripts see `Err.Number`. A test should check that `Err.Number` is still 450 for a wrong argument count, 438 for a missing member, and 5 for `Err.Raise 0`. Messages are untouched.